Only the yes/no question turns the program's carriage-return line breaks into real line breaks. Plain messages and tips keep the carriage returns, so a multi-line message such as the explanation after a failed video load can appear as one run-on line or with odd characters, depending on the platform. Every message box should show the program's texts with their lines broken the way the text intends.

Right now AskYesNo converts its text with Text, then replaces each '\r' with '\n' on a local copy. The comment there says why: the program's texts break lines with a carriage return. ShowMessage and ShowTips pass Text(text) straight into QMessageBox and never do that replacement, so their multi-line texts keep the carriage returns that QMessageBox does not render as line breaks. The cause is simply that the conversion lives inline in one method.

I'll move the conversion into a small helper, Lines, in the anonymous namespace next to Text. All three methods will build their message body with it. The comment moves with it. Text stays for captions, since a caption is a single line. I could have repeated the replace in each method, but three copies would drift again. Converting the texts at their source would touch every producer, and the '\r' convention is the program's own. Mapping it at the point where Qt displays it is the narrow fix. A "\r\n" pair, if any text had one, would become two line feeds, and that is worth keeping in mind. The AskYesNo constructor call now wraps onto a second line. Its object name and Yes/No return stay as they are.

A test should open ShowMessage with a text containing '\r' and check that the box's text holds '\n' and no '\r'. It should do the same for ShowTips, and check that AskYesNo still behaves as before.